The competition bar for a keyword database cell takes a stored number, scales it by 20 and draws that many bars. If the number parses as NaN, it gets past the range check and is converted to int unchecked. That conversion has no defined result. Such values should show an empty bar, and valid values should draw exactly as they do now.

Today CompetitionBarText truncates value.toDouble() * 20.0 and rejects the result only if it is below 0 or above 20, then casts to int. Infinities fail that range check. NaN compares false both ways, though, so it reaches int(n), a cast with undefined behavior. Other places in the project have the same pattern of an unchecked double-to-integer cast. There is a shared checked-conversion helper in core/text/CheckedNumbers.h, and I'm moving these callers onto it, so here I use text::CheckedInteger<int> rather than adding a local std::isfinite test. An empty optional joins the existing out-of-range case and returns an empty string.

I still need to confirm that CheckedInteger truncates toward zero as std::trunc did. Otherwise "0.99" or "1.04" would draw a different number of bars. Tests should pin down these cases:
- "1" gives 20 bars, "0.5" gives 10, and "1.04" still gives 20.
- A small negative input such as "-0.01" still gives an empty string.
- "nan", "inf" and very large values all return an empty string.